Scripts that use half-width katakana are misread. Every byte of 0x80 or above is taken as the first half of a two-byte Shift-JIS character, so a marker byte that follows a half-width kana is missed. Two-byte detection should follow real Shift-JIS lead bytes everywhere.

Plain(c) in this search code decides whether the byte under the cursor is `c` on its own. Today it requires the byte before it to be below 0x80. Half-width katakana are single bytes at or above 0x80, so a `c` right after one is wrongly taken for a trail byte and skipped. The other scanners (Skip_past_open_brace, Text_task, Str_store) make the same mistake going forward: a kana makes them step two bytes and swallow the next character. I'll use one shared predicate, Sjis_is_lead from the sjis header, in all of them. That keeps a single definition of a lead byte instead of several scattered magic comparisons.

This file moves from the app/ headers to the core/ headers along with the rest of the tree. Dialogs and lifecycle now come from there, and sjis.h is already included.

One limit remains. Looking one byte back cannot tell a lead byte from a trail byte that falls in the lead range, just as before. Tests should cover a marker found after a half-width kana, and a two-byte character whose trail byte equals `c` still being rejected.